Textures that are replaced when a new save thumbnail is shown sit in a retired list and build up as more thumbnails are shown. Earlier retired textures should be released each time another is retired. Other code that replaces thumbnails needs this same handling.

Today showThumbnail swaps the slot's texture. If the old one is not null, not borderTexture, and not the incoming thumbnail, it pushes it onto retiredThumbnails() and sets Compositor_t::fullUpdateRequested. Nothing at that point calls freeRetiredThumbnails. So whether the list ever drains depends on other callers, which I still need to check. I'll move the retire step into a helper that first calls freeRetiredThumbnails, then pushes the old texture and requests the full update. The texture just retired stays alive until the next retirement, which probably gives the compositor time to stop drawing it. I'm placing the helper outside the anonymous namespace so other files can call it instead of copying the bookkeeping. That means a declaration is probably needed in a header.

The guard conditions in showThumbnail stay as they are. Only the body moves. A test should pin down several things. Repeated showThumbnail calls leave at most one retired texture. The previous retired texture is freed only when a new one is retired. Passing the same thumbnail twice, or replacing borderTexture or a null texture, retires nothing and requests no full update.